The asset generator can build the program's data, a contact sheet, and icons, but it cannot reduce a SoundFont. The game ships a full General MIDI SoundFont even though its pieces use only a small part of it, so the distributed asset is much larger than it needs to be. I want a mode of the generator that takes the whole SoundFont plus the MIDI pieces the game plays, and writes a smaller SoundFont containing only what those pieces actually play. Any failure should be reported clearly. The usage message should list the new mode.

Today main dispatches on argv[1]. Each of the sheet, icons and ico modes is handled and returns early. Anything else falls through to the two-argument BLOBDIR DATADIR path, or to the usage text when argc is not 3. There is a WriteFile helper but no matching reader, because every existing mode produces bytes from nothing. Cutting a SoundFont needs two kinds of input read from disk: the whole .sf2 and one or more .mid files. So I'm adding a small ReadFile that slurps a file in binary mode through istreambuf_iterator and throws a runtime_error naming the path if the file can't be opened. That matches how WriteFile reports errors.

The new mode takes the form --cut-soundfont WHOLE.sf2 OUT.sf2 PIECE.mid... and requires argc >= 5, so at least one piece must be given. With fewer arguments it falls through like any other argv[1]: to the BLOBDIR DATADIR path when argc is 3, otherwise to the usage path, which I'm extending with the new line. For each piece I parse the bytes with plat::ParseMidi. It takes a string-view-like pointer and size, so the uint8_t buffer needs a reinterpret_cast to char. I collect the gen::NotesPlayed results from all pieces into one vector. I merge them rather than cutting per piece because a single output font has to cover every piece.

gen::CutSoundFont then takes the whole font's bytes and the notes, and its result goes through WriteFile. Those pieces live in a new soundfont.h that I still have to write, along with its build wiring. ParseMidi's exact signature also needs a check. The whole mode is wrapped in a try/catch so a bad path or malformed file prints "kelo-assetgen: ..." and returns 1. Tests should pin down that the output keeps every preset, key and velocity the pieces use, and drops the ones they don't. They should also check that two pieces sharing a preset don't duplicate data, and that a missing input file gives an error rather than a crash.